Two problems need fixing in how the dispute tracker words its notices. First, when overdue disputes have different times to answer, the overdue line puts together one full sentence per time, joined by semicolons. The result is long and repeats itself, and it may not fit on the Disputes page's line. It should be one sentence that gives the total and then how many disputes fall under each time. Second, the entry window's note about the answer clock always writes dates as "2026-03-05", while the window's own date boxes use the locale's format. The note's dates should match what the boxes show.

Today OverdueSentence counts the overdue disputes into three buckets: thirty, fortyFive and set. It then calls a small lambda for each non-empty bucket, and that lambda appends DisputesHaveHad(count) plus a "no answer ..." clause, separated by "; ". With two buckets this gives two whole sentences glued together. The page's overdue label has to hold that, and the text reads badly. I want one sentence built from the total. The subject is DisputesHaveHad(thirty + fortyFive + set) followed by " no answer ". When only one bucket is non-empty, the sentence ends with that bucket's time phrase, so a single-kind case reads exactly as before. When several buckets are non-empty, it ends with "in time: " and a comma-separated breakdown such as "1 for more than 30 days, 1 for more than 45 days".

I build this by looping over a small table of (count, phrase) pairs. The loop collects the breakdown, the last phrase seen, and the number of groups. That keeps the three times in one place instead of three near-identical calls. It also means the one-group case needs no separate search: the remembered phrase is the only one. If no group is non-empty, the function returns empty, as the header promises. The header comment needs rewriting to describe the new form.

For the clock note, the date formatting belongs to the UI, because the dialog knows the locale through LocaleDateText and the logic layer should not. So AnswerClockNote takes an optional std::function callback, NoteDateText, that defaults to empty. An empty callback falls back to the existing DateText, which keeps the ISO form for callers that pass nothing. That needs <functional> in the header. Every place the note writes a date goes through one local lambda: the set due date, the clock start, the counted due date and the results deadline. Calling the callback dereferences the optional. This is fine for dueDateSet, start and last, because each is checked before use. The due date is checked as well, inside `if (due)`. CDisputeEntryDialog::showCountedDue then passes a lambda around LocaleDateText.

The tests should pin down three things. The mixed case should read exactly "2 disputes have had no answer in time: 1 for more than 30 days, 1 for more than 45 days". That same text should appear on the page's label, and the label's heightForWidth should fit its height so the sentence is not clipped. The tracker window's overdue line should match too. In the entry window, the note should equal AnswerClockNote called with the locale formatter. Checks that used fixed ISO dates, such as "plus 5 days for the mail, 2024-01-07", should build the date with LocaleDateText instead.